When the signed-in account changes, or the user signs out, an open web page keeps showing the previous account's session. Its site cookies can even still be set after the switch. The page should reload under the current account, right away if visible, otherwise when next shown.

Today WebPageView::start fetches the web cookie and stores each cookie. Afterwards it calls request, and the only check along the way is that the view still exists. Nothing listens for account changes. A cookie reply that arrives after a sign-in switch is still stored and then signs the page in as the old account, and every reload of the page keeps that session. A cookie step left over from an earlier start can also race a newer one. I'll give each cookie step a ticket from a LoadGeneration. Only the newest step may store cookies or load the page. I'll also take an AccountTicket at the start and stop storing cookies once it is stale.

Connecting AuthStore::accountChanged to a dropAccount slot invalidates any pending step. It reopens right away if the view is visible. Otherwise it sets a flag that showEvent acts on, so hidden pages don't reload for nothing. Reopening resets the spinner state and runs the cookie step again. The stopping-then-retry logic moves into a shared go() helper that both start and load use. Tests should check that a stale cookie reply doesn't load the page, that a hidden view reloads only when shown, and that no cookies are stored after an account switch.